Badge printing picks a card's photo by its holder's code, but codes beyond 32 bits, which other tools sometimes write, are not handled by their stored value. A holder with code 2^31 can end up printed with the photo of the holder whose code is -2^31. A holder with code 2^32 + 1 can get no photo at all, with no warning. Every printed card must carry its own holder's photo whatever the size of the code. A photo that cannot be read must be reported, never left out without a word.

The marked-cards print path runs the marked-badge statement and then fetches each card's FOTO by the row's ID. Up to now the query layer dealt in 32-bit integers: `QueryRow::integer` returned `value(field).toInt()` and `Query::setInteger` bound `int(value)`. Any code read or bound that way is cut to 32 bits. 2^31 wraps to -2^31, so the photo lookup finds the other holder's row. 2^32 + 1 becomes 1, where there is probably no row, so the photo comes back empty and nothing complains. I am widening `integer` and `setInteger` to qint64 and binding a `qlonglong`. I am not adding a range check that refuses odd codes, because the list window is moving the same way: it now opens and deletes such rows by their stored value, and `listedCodes` returns qint64. Printing should follow that rule and not refuse cards that other screens accept.

Other callers that store the result of `integer` in an int, or pass an int-sized code to `setInteger`, probably need a look so the width is not lost again further along. That likely includes the photo lookup inside the card pipeline itself.

The test should insert rows straight through SQL with IMPRIME = 1 and a distinct photo per code. It then opens `kMarkedBadgeCards` through a `data::Query` on FDConn and builds a `printing::CardPipeline` from it. It checks that the record count matches, that every row's ID is one of the inserted codes, that each row's FOTO is that code's own photo, and that `takeReadFailure()` is empty. There are three cases. 2^31 and -2^31 together catch the wrap-around collision. 2^32 + 1 alone catches the silently missing photo. 7 and -7 act as a control for ordinary codes. The selection test elsewhere is limited to SQLite because the server table holds only 32-bit codes, so whether this test needs the same guard still needs a look.